When I choose to print to a PDF file, the file is proposed in whatever folder the program was started from, not where my work is. It should be proposed beside the open massif's file. After I pick a folder for a PDF, the next PDF print in the same session should start there again. Otherwise PDFs end up in odd places and are hard to find.

Today Imprimer1Click sets up the page range in d and hands it straight to Invite().Impression(d). The printer's output file name is left as it is. When that name is relative, it is probably resolved against the working directory, so a PDF lands wherever the program was launched. The dialog helpers now offer DossierDialogue(genre), which returns the last folder chosen for that kind or else the open massif's folder, and RetiensDossier to record a choice. The export paths already use them, and printing should follow the same pattern under the kind "pdf".

The print dialog does not take a DialogueFichier, so there is no dossier field to fill. I rewrite the printer's output file name before the dialog instead, only when the printer is in PdfFormat. I keep the file's own name and put it in the remembered folder. If the current name is relative and no folder is known, I fall back to the home directory. If the name is absolute and no folder is known, I leave it untouched. Once the dialog is accepted, I remember the folder of the final output name; a cancel records nothing. A test should set a PDF printer with a relative name and a known massif, then check the proposed path. It should also check that a second print reuses the folder chosen in the first.